The helper that turns script notation such as "<02>AB<03>" into raw bytes is private to one test file. Another test builds byte chunks from hard-to-read C escape strings. The notation should be usable across the test suite, so expected bytes read the way scripts write them.

Today a static Bytes function in the script test decodes "<XX>" tokens into single bytes and passes other characters through. It only runs when the text has a '<', two non-null characters and then a '>'. The simulator tests build their SChunk payloads from C literals like "\x02" "AB\x03\x03". Those have to be split into separate strings so that a hex escape does not swallow the letters after it, and the result is hard to check against the expected script text. I am moving the decoder into the shared test header next to StoredEntries and Args, as an inline function, under the more specific name ScriptBytes. A bare Bytes in a common header would be too generic.

The decoding logic stays the same, including the fact that "<00>" yields an embedded zero byte, because QByteArray appends a char and does not stop at it. Both callers have to switch over. The script test drops its copy, and the simulator's recording rows use a small tcp lambda and ScriptBytes for the serial chunk. The existing rows already pin down the behaviour, including the uppercase hex ("<7F>").